The generic Outcome header includes the form's field list and defines the form-specific failure type. Any library code that wants to return an Outcome therefore also pulls in form and focus concepts it has no use for. The header should hold only the generic Outcome.

Today this header defines the generic korvane::Outcome<T, F>, but it also includes "fields.h". At its end it declares korvane::geometry::Failure, which holds a message and a Field to focus, and a geometry::Outcome alias bound to it. Those two belong to the input form, not to a general result type. So every user of Outcome is coupled to the form's fields. Since the computations and fields are moving into korvane::form, the Failure struct and its alias probably belong there too, next to fields.h.

I will take the fields include and the geometry namespace block out of this header and leave only the template. I will also widen its comment. Inside a library, F can be a plain description of what went wrong, which the caller turns into a user-facing message. Users such as the CLI and the tests now use form::Failure and form::Outcome, and every other include and use still needs a look. A test should pin down that Failure equality and field focus behave as before under the new namespace.